A new gauge checked on arrival from its maker is judged by the rules for a gauge already in service. A GO plug that reads below its manufacturing zone but above the wear limit comes out as "worn, conforming", when a new gauge outside its zone should be rejected as out of tolerance. The same goes for a new ring whose NOT-GO check plug screws in.

Two more things are missing. The verdict does not say which limit its margin is measured to, or whether that limit only separates new from worn. Check-plug results that cannot all be true are accepted without comment. Inspectors need all three to trust the acceptance record.

Today a verdict carries a code and a margin in µm, and the table of cases checks only those two things and whether the gauge conforms. Some margins are measured to one limit and some to another. PlugJustWorn's 17.5 µm is to the wear limit. PlugInsideBottom's 0.5 µm is to the new zone's lower limit, and RingInsideTop's is to the upper one. Nothing in the result says which. Crossing the lower new limit of a GO plug only moves it from New to Worn, but crossing the upper one puts it out of tolerance. So a reader of the margin cannot tell how much a small number matters. I want the verdict to name its limit (new-high, new-low or wear) and to flag when that limit is only the boundary between new and worn.

The bigger fault is acceptance. The judgment treats any reading between the new zone and the wear limit as Worn, whatever the gauge's history. For a gauge arriving from its maker that is wrong: its zone is the manufacturing zone, and falling short of it is a rejection. I give the limits an acceptance switch. When it is set, a plug at 9.0395 or 9.0300 is out of tolerance against the new zone's lower limit, with margins of −0.5 and −10 µm. A ring just above its zone is handled the same way against the upper limit. Inside the zone an accepted plug stays New with its margin to the lower limit. The boundary flag is false there, because that limit is no longer the step to Worn.

I could get close to the same verdicts by removing the wear limit, which the WearUnknown helper already does. PlugWearUnknownBelow gives the same code and margin as AcceptedPlugBelowZone. I prefer a separate switch because the record probably still has to store the gauge's real wear limit. Deciding that a wear limit exists but does not apply today is a different fact from not knowing it. Reusing OutOfTolerance, rather than adding a new code, keeps conforms() and the reports unchanged.

Check plugs need the same rule. JudgeCheckPlugs takes an acceptance argument. A new ring where GO and NOT-GO both screw in is out of tolerance. GO alone gives New. I also want a helper that spots impossible results. The GO, NOT-GO and wear check plugs grow in that order, so a larger one passing where a smaller one is refused is a contradiction. It should report the indices of the plug that passed and the plug that refused. Untried plugs (empty optionals) must not count either way. When several plugs qualify, the cases expect the largest passed and the smallest refused: false, false, true gives 2 and 0.

Beyond the tests, the Verdict type gains the limit and boundary fields and GaugeLimits gains the acceptance flag. Every place that builds a verdict must fill them in. The inspection code probably has to decide acceptance from the gauge's 启用日期, any earlier records, or an explicit request, and pass it down. Those callers still need a look.

The table should pin down the limit and the boundary flag for every existing case. The boundary flag should be true only on a plug's lower new limit and a ring's upper one, and only while a wear limit applies and the gauge is not being accepted. Add the accepted cases on both sides and at both limits, the acceptance variants of JudgeCheckPlugs, and a set of contradicting and consistent check-plug combinations, including untried plugs.